The buy-offer handling is scattered. Both the key handler and the picture-click handler separately decide what a "yes" means (buy, then close the offer) and what a "no" means. Throughout the game code, seats, square indexes, talk steps and house-drawing modes appear as bare numbers like 1..4, 0..39, 9, 17, or 0/1/2/3, which makes the code hard to read and easy to get wrong.

I want one shared path for answering an offer, whatever input produced the answer. The range checks and mode values should read as named concepts, and the game's behaviour should not change.

Right now Form_KeyDown and ImgTao_Click each handle a yes/no offer themselves. On "yes" they call AcceptPurchase on the current player and then CloseOffer with Yes. On "no" or a wrong key they call only CloseOffer. Seat checks are written out as `player < 1 || player > 4` in OpenOffer, AcceptPurchase, CloseOffer and GameOver. A position check `p < 0 || p > 39` guards AcceptPurchase and HouseCreate. HouseCreate is called with bare modes 0, 1 and 3. The duplication of the yes path is the real hazard: a third input path, or a change to the order of purchase and close, would have to be repeated in every caller.

I'll add a small answerOffer(OfferAnswer) on Game that buys only for Yes and always closes for state.CurPlayer. Both handlers then just map their input to an answer. I'm leaving the seat guard in Form_KeyDown, because that handler reads the player's key codes before it picks an answer. I'll use GameState::isSeat and isSquareIndex in place of the literal bounds, and named modes (OwnerMarker, BuildingsOnEdge, ClearOwnerMarker, BuildingsInPanel) in the HouseCreate calls and its switch. The step messages still contain one literal 0..39 check for the landed-on square; it probably wants the same treatment, but it needs a look.

The named constants have to keep their current numeric values, or the drawing and talk-step sequencing would quietly change. The refactor must not change the order either: the purchase runs before the close, and the close still checks that player's money to decide whether NextQ runs. For tests, I'd check that a Yes answer deducts the price and sets the owner while No leaves the square untouched. I'd also check that out-of-range seats and positions still return early, and that the key and picture paths reach the same state.